Two lotteries whose file suffixes end in the same three characters (such as "SM01" and "XM01") give their tickets of the same name the same text file. Today, saving in one lottery can overwrite the other lottery's ticket text. Deleting a ticket can remove text the other lottery still needs. Opening a board can also show the other lottery's ticket as its own. Each lottery's tickets should stay intact whatever the other does.

The text file path from fncTicketTextFilePath depends only on the last three characters of the suffix, so the file is shared. deleteTicketFiles always calls filewrite::removePair, which removes the text file as well. cmdSave_Click asks only about this lottery's record. subLoadTicketTextFile loads any text file it finds, even when this lottery has no record of that ticket.

I'll add a check for another lottery's record of the name. It matches a file that starts with the name, has a suffix of the same length that differs from this suffix, and shares its last three characters. The match is case-sensitive, as the list is, so "leftXm01" claims nothing. Save refuses such a name when its text file exists without this lottery's record, and writes nothing. Delete then removes only the record, through a new filewrite::removeFirstOfPair. That function takes the folder lock and settles any note an interrupted pair write left. It leaves a read-only record in place, and it reports success only after the folder sync. The board loads the text only beside its own record. Tests should pin down that only the text file remains after a record-only removal, and that a failing folder sync is reported as failure.